The simulated player's activity log records its main-window button clicks for quit, shop and spell as hand-typed literal names. If a control is renamed, these notes silently drift from the real control identifiers. Log entries should always match each control's actual name.

Today the logic that drives the main form writes a note before clicking. For quit, shop and spell it calls Note with the string literals "cmdQuit", "cmdShop" and "cmdSpell", and then clicks frmGorvak::cmdShop or frmGorvak::cmdSpell, or, only when a further Chance(0.5) passes, frmGorvak::cmdQuit. So the logged name and the clicked control are two separate facts kept in step only by hand. A rename of a control, or a typo in the literal, would make the log wrong with no error at compile time.

The control constants seem to expose their name through str(). I plan to build the note text from that, wrapping it in std::string, because Note probably takes a std::string and str() likely returns a view. I'm leaving the click paths and the chance checks unchanged. I should still check whether other Note calls in the file use literals, such as the Press path. A test should confirm that the noted text equals each control's str() output.